The benchmark client's "peak settled indexed" memory figures do not describe the real application, because the app now sets up at startup how freed large buffers go back to the system and the bench client does not. The benchmark should measure memory under the same startup conditions as the app.

Today `runClient` creates a temporary home, points the XDG variables at it, then runs the client and reads memory figures through `statusMegabytes`. The application's `main` now calls `tsy::keepLargeBuffersReturnable()` before it builds `QApplication`, so that large freed buffers can go back to the system. The bench client skips that call. Its settled figure therefore probably holds on to memory the real app would release, and the bench would report a regression or a gap that users never see. The function is declared in `platform/ProcessMemory.h`, so the bench file includes that header too.

I put the call first in `runClient`, before the `QTemporaryDir` and the environment setup. Allocator settings probably only affect allocations made after them, so calling it late would measure something between the two setups. This mirrors where `main` calls it. A test should check that the settled figure falls back towards the baseline once the large indexing buffers are freed, instead of staying at the peak.